The history has three problems. First, when an entry in the middle of the history file is damaged, the newer sound entries after it are dropped as if the file simply ended there. Nothing says the history is damaged inside, so Undo silently loses recent steps. Second, Undo of an Add cuts the book back to its old length, while a Remove leaves slots past the count. The two should behave alike. Third, commands are bare strings that each caller must spell correctly. Recognised commands should be checkable, the names stored on disk must stay readable both ways, and callers should be able to ask which commands may tell of removed persons.

Right now `summaries` walks back from the end of the history and collects whole entries. If it reaches the head with everything sound, it takes that list. Otherwise it treats the problem as a torn end and reads forward from the head, stopping at the first entry that is not sound. That is right for a write cut short at the end. It is wrong when the bad entry sits in the middle. The backward walk has already found sound entries after it, and those are the newest, yet the forward walk throws them away. The caller cannot tell this from an ordinary torn tail. I will keep the backward result whenever it holds anything, and add a `damaged` out-parameter that is set when the walk did not reach the head cleanly. In that case `found` holds only the entries after the damage. It must be set to false at the start, so callers never read a stale value. A test should corrupt an entry in the middle and check that the newer entries survive and that `damaged` is reported.

For commands, `HistoryEntry::command` is a free `QString`. The old comment lists names, including "Conflict", that do not match what is written today. I will add a `HistoryCommand` enum and keep the string next to it. The stored name is still the format, so the enum must never change what goes on disk. An unknown name read from a newer version maps to `Other` and keeps its raw string rather than being lost. `Change` stands for a change that named no command. `entryOf` fills `kind` from the stored name. The name table has to be a single fixed list, mapped one-to-one in both directions, and a test should pin every name so that renaming an enumerator cannot silently change the format.

Callers also need to know which entries may tell of persons who left the book. Remove obviously does, and so do Sync, Undo, Redo, Merge and a bare Change, since any of them can shrink the book. Add, Edit, Options, Import and Restore do not. `Other` has to answer no, since its contents are unknown. I will write this as a switch with no default, so that the compiler flags a new command that nobody has classified.

For Undo of an Add, cutting the book short differs from how a Remove leaves slots past the count. I will make the history's length-after of such an Undo mean where the book's content ends, while the file keeps its trailing bytes. The format comment must say so. The existing undo/redo test then expects the old bytes followed by the tail the Add wrote, for both the first Undo and the second.

Finally, `BookHistory::Range` and `BookJournal::Range` are identical structs. Rather than keep two copies, I will move one into the shared side-bytes header and alias it in both classes. The helpers that build ranges for both classes then pass the same type. The journal's include of the shared header needs a look too.